Client-supplied texts (session ids, agent classes, file names built from ids) go into log lines as field values, and today two things can go wrong. There is no length limit, so a client that posts a 2 MB id produces a 2 MB log line on every request. Also, only C0 and C1 controls are escaped, so a value carrying a line or paragraph separator or a bidi override can still break or reorder how the line displays. I want long field values cut to a short, readable prefix that notes the full size, and these layout-changing characters escaped too.

Right now `append_log_text` writes bytes below 0x20 and 0x7F as `\n`, `\r`, `\t` or `\xNN`. It handles the C1 range by matching one byte pattern: a 0xC2 lead followed by 0x80..0x9F, written as `\u00NN`. Every other byte is copied unchanged. `join_fields` passes each key and value through it whole, so nothing is cut from the input. A three-byte character such as U+202E or U+2028 reaches the log untouched.

The existing C1 check invites me to add more hard-coded byte triples for the new characters, but I would rather decode. I'll add a small `sequence_at` that reads a well-formed two- or three-byte UTF-8 sequence and returns its code point and length. Every character I want to escape lives in that range, so four-byte sequences, stray continuation bytes and truncated sequences still fall through and are copied byte by byte, as they are now. `is_layout_control` lists U+061C, U+200E, U+200F, U+2028, U+2029, U+202A..U+202E and U+2066..U+2069. Each escaped character becomes `\u` plus four lowercase hex digits, so C1 output keeps its current `\u0085` form. Plain ASCII from 0x20 up gets its own branch so it skips the decoding step. One edge case: the decoder does not reject overlong forms, so an overlong three-byte encoding of a C1 code would also be escaped. That is harmless.

For length, I'll cap each field value at a fixed 200 bytes, which is wide enough for the server's own paths and error texts. I'll cut before escaping, on a character boundary, using `utf8_prefix_bytes` from the model's unicode header, which I expect already does exactly this; I'll check its contract. After the escaped prefix comes "…(N bytes)" with the full original length. I build the marker with `fmt::format`, so I need the fmt include. I prefer keeping a prefix over dropping or hashing the value, because the prefix still tells a reader which session it was.

Since the cut happens before escaping, an escaped value can grow past 200 characters when it is dense with controls. It is still bounded to a small multiple, which is the point. Values at or under the limit take the old path unchanged. Keys are escaped but not cut, since they come from the server. Only the values that go through `join_fields` are bounded.

The header comment on `message_with_fields` needs to describe the limit, the marker, and the full list of escaped characters. The `LogField::value` comment, which still says "written as it is", should point to that description instead.

Tests should check:
- A 200-byte value passes through with no marker.
- A 201-byte value ends with "…(201 bytes)".
- A multibyte character straddling byte 200 is dropped whole, not split.
- U+202E becomes `\u202e`, U+2028 becomes `\u2028`, and U+0085 still becomes `\u0085`.
- Ordinary non-ASCII text such as an accented letter or a four-byte emoji is left alone.
- A lone 0xC2 or 0xE2 at the end of a value is copied unchanged.
- Existing CR, LF and ESC escaping still holds.